Searches against the web archive are serialized today: every instance listing and QIDO search takes one exclusive lock over the index, so a slow search holds up every other one, although none of them changes anything. Searches should run alongside each other. The study table should still be reloaded when it goes stale, and a reload must not be starved by a steady stream of searches. Separately, the JSON object reader silently accepts a key given twice. Such a request should be refused with a message that names the repeated key.

Today web_storeLock is a plain std::mutex. web_listInstances takes it with a lock_guard for the whole archive_query walk. qido_search takes it and then calls web_refreshStudies, which calls archive_refresh unconditionally. So a walk of the index, which only reads, excludes every other walk. The refresh is the only step here that rewrites the in-memory study table, and it runs inside the same critical section as the search that triggered it.

I want a reader-writer lock. Walks take it shared, and a reload takes it exclusive. std::shared_mutex would fit std::shared_lock and std::lock_guard, but it gives no say over fairness. On glibc the default rwlock prefers readers, so a refresh could wait indefinitely while searches overlap. I'll wrap a pthread_rwlock_t in a small class named webstorelock. It gets lock, unlock, lock_shared and unlock_shared so the standard guards work, and I'll initialise it with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. That kind does not allow a thread to take the read lock twice. A failing init or lock call is a programming error, so I abort rather than carry on unlocked.

web_refreshStudies then takes the lock itself. It first checks archive_stale under a shared lock and returns if nothing needs loading. That check relies on a non-mutating staleness query, probably built on the new studyTableStale/studytable_stale. If the table is stale, it drops the shared lock and takes the exclusive one, then calls archive_refresh. Between the two locks another thread may already have reloaded. In that case archive_refresh should find the table current, so a second check is not needed.

The consequence is that web_refreshStudies must now be called without web_storeLock held. If a caller already held it, the exclusive lock would fail on the same thread or deadlock. qido_search therefore calls refresh first and takes its shared lock afterwards. I still need to look over every other caller of web_refreshStudies and every site that takes web_storeLock. They must switch from std::mutex to the new type and use shared_lock wherever they only read. The header also has to declare the class.

For web_parseJsonObject, JSON leaves a repeated key's meaning open, and dropping one of its values silently is worse than refusing the request. I'll track every key seen in a std::set, keys with null values included, and fail on a repeat. I'll also add an error out-parameter so callers can report why parsing failed. It starts as "a JSON object of strings expected" and becomes "key given twice: " plus the key passed through web_escapeForLog. A null error pointer is allowed, so existing callers keep their behaviour, and the header declaration probably needs a default for that argument.

Tests should check that two searches can proceed at once, that a stale table is reloaded exactly once under concurrent searches, and that a duplicate key, including a null-valued one, is rejected with that message.